The tray tip and the prayer reminder only come out in English, with the prayer names, the "in 1 h" / "in 45 min" wording and the word order all fixed in code. I want to hand in other words for them: prayer names, the line about the next prayer, the ways a time left is written (hours and minutes, hours only, minutes only) and the reminder title. Translations must be able to put the parts in any order, using numbered places like %1, %2, %3. When no other words are given, the English text must stay exactly as it reads today.

Today the tip is built straight from English pieces: the next line reads like "Aser 14:45 · in 45 min", the body is that line, a blank line, then each prayer with its time, and the reminder title reads "Aser in 90 min" with the body being the name and the time. Word order and names are fixed, so a language that says the time left first, or uses its own prayer names, cannot be served. The need is a set of words passed into the tip and reminder builders, with English defaults that give back exactly today's strings.

For the patterns I want numbered places filled by position rather than printf-style specifiers. A translator can reorder them ("%3 :%1 %2"), repeat one ("%2%2"), and a mistake in the pattern cannot turn into a mismatched format argument. The rules need to be forgiving: a % not followed by a number with a value stays as written ("100% %1" keeps its "100%"), places with no value such as %0 or %4 are left literally, a lone trailing % stays, and an empty pattern gives an empty string. The filler should take the pattern and a short list of values, so I can test it on its own with "Aser", "14:45", "1 h".

The time-left text then comes from three patterns chosen by the amount left: hours with minutes when both are present, hours only when the minutes are zero, minutes only under an hour. With test words "%1:%2", "%1H" and "%1M", 13:33:20 before a 14:45 Aser should read "[1:12] ASR 14:45", 12:45 should read "[2H]", and 14:00 "[45M]"; the minute count should keep whatever rounding the tip uses today. The body must use the given names in the prayer list too, so replacing only Aser and Shuroq yields "SUNRISE 07:19" and "ASR 14:45" while Fajer and Dhohur keep their English names. The reminder title fills its own pattern with the name and a time left; in English it keeps counting in minutes even past an hour ("Aser in 90 min"), while with the test words it reads "90M to ASR". The reminder body stays the chosen name plus the time.

The tip and reminder builders both take the words as a new argument, so every caller probably needs updating to pass either loaded translations or the defaults; I still need to check where they are called. Tests should pin the filler rules above, the custom-word tip line, body and reminder, and one row with default words proving the English output is unchanged.